When an I/O error is fatal, such as a failed open with a path or a syntax error in a record layout, the runtime writes a severe report, closes all files and exits at once. An embedding program has no way to learn of the error first: it cannot log it, clean up, or take over. A way to register a callback that receives the error number and message before termination is wanted.

Right now FatalWithPath and BadLayout each build a message, call WriteFatalReport with "severe", call CloseAllFiles and then std::_Exit with the error number. BadLayout uses 62. Because _Exit skips atexit handlers and static destructors, a host program gets nothing back except the exit status. I want a single process-wide handler, held in a function-local static behind a FatalEnd() accessor, that starts as nullptr. A public SetFatalEndHandler sets it. Both fatal paths call it with the number and the fully built message just before the report is written. Using a function-local static avoids static initialization order problems, the same way OpenUnits() is probably handled.

The handler runs before the report and the exit, and it may not return. If it does return, the existing report, close and exit still happen, so behavior with no handler set is unchanged. The FatalEndHandler type and the setter declaration still have to go in the header. A test should set a handler, trigger a bad layout, and check that it receives 62 and the message beginning "syntax error in record layout". It should do the same for a path failure, where the message should contain ", unit " and ", file ".